The multistream negotiation API sits flat in orvik::net, with every name carrying a "multistream" prefix (MultistreamError, multistream_dial, kMultistreamHeader and others). That prefixing is noisy. Give it a namespace of its own with short names, and update every caller, including the swarm test.

Right now the negotiation header declares MultistreamError, MultistreamResult, multistream_dial, multistream_listen and multistream_category directly in orvik::net. The wire helpers follow the same pattern: decode_multistream_message, append_multistream_message, MultistreamFrameStatus, kMultistreamHeader and kMultistreamNotAvailable. I'm moving all of them into orvik::net::multistream and dropping the prefix, so callers write multistream::dial and multistream::Error::kNoCommonProtocol. The std::is_error_code_enum specialization has to name the new enum so that comparing an std::error_code against an Error value still works.

This is a pure rename and behaviour stays the same. The category name string "multistream" and its messages are unchanged. Every user has to follow: the gossipsub handler's check for "na", the gossip behaviour test, the file transfer test helper, the block protocol byte helpers, and this swarm test, where a peer that only offers TLS must still fail with kNoCommonProtocol while the listener keeps going. Anything else that uses the old names probably still needs a look. The existing tests should keep passing without any change to their expectations.